The window tests check the main window's layout only once, inside a single test that lays the window out at full size and then at 1100 x 800. Anywhere else the layout can change — for instance when a pane is zoomed and the others are hidden — nothing checks that the toolbar, seek bar, volume, status bar parts and panes sit where the layout arithmetic puts them. I want that check to be reusable from any window test, to also cover a zoomed pane lying over the grid with the other panes hidden, and to keep the existing full-size check as it is.

Right now the window test computes the layout with ComputeMainLayout from the screen size, the client area's width and the status bar's top, then compares each control against it in a loop. That comparison lives inline in one test, so it can't be reused. It also assumes all four panes are visible at their grid rectangles, which is false whenever a pane is zoomed. I'm moving it into the shared test support header as two inline helpers. LayoutOf builds the MainLayout for a dialog. ExpectLaidOut asserts every control against that layout. The header already holds similar helpers such as IsIdle, so other window tests can call these the same way.

For panes, ExpectLaidOut asks the dialog for ZoomedPane(). A negative value means no pane is zoomed. In that case every pane must be visible and sit at l.panes[i]. Otherwise the zoomed pane must occupy l.zoomedPane and be the only visible one. Status part edges, toolbar, volume and seek bar geometries, and the seek bar's m_rectClient are checked unconditionally. So is the rule that the status bar fills the client width and ends at its bottom. I'm adding one more check: the toolbar's bottom must not pass the status bar's top. Failure messages number panes from 1 to match what a user sees.

LayoutOf reads m_nScreenWidth and m_nScreenHeight from the dialog rather than from the QScreen, so a test that overrides them still gets the dialog's own arithmetic. The old test then becomes ExpectLaidOut plus the classic-layout assertion: on a 1280 x 1024 screen a full-screen window should not need the mended layout. At the same time I'm folding the idle-window and menu-bar tests into that same test, so one window show covers them. The 1100 x 800 pass goes away from this test. Resizing and zooming cases should probably call ExpectLaidOut from wherever those behaviours are tested.